The fast path for runs of dips that only deepen the last ramp goes through two separate helpers: one plans the first four dips and another carries on in further groups. They should become one entry point that plans as many of a run's dips as it can, four at a time, and reports how many it planned. The outcome must stay the same as planning each dip through planCommonDip.

Today deepenLastFour takes the gains as const with a separate `out` (which may alias `g`) and returns a bool. It is all or nothing for four dips, declining when the queue has fewer than 2 ramps or is full at N, when the front or next ramp was made at or before lastShrink, when nowIndex is past N - 4, or when the played ramp would pop twice within the four steps. deepenFurther then takes a group count and returns an int, so callers probably stitch the two together. I'll replace both with deepenInFours (float* g, Position dip, int dips), which returns the number of dips it planned. Since the output and gains were allowed to coincide anyway, it writes in place through a non-const `g` and drops `out`.

The guards and SIMD tests stay the same in substance: no gain steeper than the front ramp measured from now, slopes from the last ramp's start strictly decreasing, and the check against the ramp before it. What changes is that they now run in a loop, so a failed group stops the loop rather than failing the whole call. The call sites in processGliding, or wherever the old pair is called, need to change to use the returned count, with the rest of the run going through planCommonDip. Tests should pin down that the gains and queue come out the same as one planCommonDip call per dip. They should cover a run whose length is not a multiple of four, a front ramp ending inside a group, and a group turned down partway through the run.